When the app starts it is meant to reopen the project and the locality that were current when it was last closed, but the locality often comes back wrong or missing. If I pick a locality in one project and then switch to another, the next start opens the second project with no current locality at all. The same happens when the remembered locality has since been deleted. After a restart the app should open the last project with its last-chosen locality if it still exists there, and otherwise with that project's newest locality, never with none.

Today `ModelManager` writes the remembered locality only inside `setCurrentLocality`: it stores the id when a locality is set and removes the key when it is cleared. `setCurrentProject` picks `localityAt(0)` as the current locality when the project has any, but it never records that choice. So after a project switch the stored locality id still belongs to the previous project. On the next start `restoreCurrentProject` finds the stored project, switches to it, and then passes `m_currentProject->locality(localityId)` to `setCurrentLocality`. For a foreign or deleted id that lookup returns null, and the null path resets the current locality and removes the key. The project opens with nothing selected, even though the switch had just picked its newest locality.

There are two separate faults here. The stored pair of project and locality can disagree, and a failed lookup wipes out a good default. I want to fix both. First, the stored locality should always be one of the stored project's localities. The cleanest way is for `setCurrentProject` to write whatever locality it makes current, or to remove the key if it makes none current. I'll factor that write-or-remove into one small helper and have both `setCurrentLocality` paths use it, so the rule lives in one place. Second, the restore should only override the switch's choice when the stored id actually resolves in that project. If it doesn't, I leave the newest locality in place instead of calling `setCurrentLocality(nullptr)`.

There is an ordering trap. Once `setCurrentProject` stores its own choice, reading `CurrentLocalityKey` after the switch would just read back the newest locality and lose the user's pick. So the restore has to read the stored id before it calls `setCurrentProject`. The old `settings.contains` check becomes redundant, since a missing key reads as an empty string, and an empty id is simply skipped.

I could instead have the restore scan every project for the stored locality. That would patch the symptom, but the settings would still hold an inconsistent pair and a null lookup would still clear the selection. Keeping the pair consistent at write time is simpler and also explains the data.

For edge cases: a project with no localities should end up with the key removed. This depends on `m_currentLocality` being null after switching to it, which I still need to confirm in the part of `setCurrentProject` that runs before its `localityAt(0)` line. A stored project that is gone falls through to the existing not-matched path, so whatever locality id was stored is irrelevant. Picking the newest locality explicitly after a switch has to survive a restart as an explicit choice, which it will.

In the tests, projects A and B currently share locality ids 1 and 2, so a foreign id cannot be told apart from an owned one. I'll give `makeProject` a first-locality parameter so that B holds 11 and 12. The stored-choice cases then change. "Locality gone" should now yield the newest, 2. A locality belonging to another project should yield 2 as well. The defaults for "nothing stored" and "project gone" become 12. Each case should also check that the setting matches the current locality. A new data-driven test will walk through sequences of switches and picks, including an empty project C. It will then reset the manager, reinitialise it and check which project and locality come back.